Some notes files written by older versions store a next-id counter that is at or below ids already in use. When I add a new note to such a file, it can take an id an existing item already has and overwrite it: a folder, the root, or another note. I want a new note to always get a fresh id, with every existing item left in place.

The new-note path probably takes its id straight from the manager's NextItemId counter and trusts it. A file from an older writer can carry a counter at or below the ids in use, for example 0. The new note then lands on the root or on an existing item, so it replaces it or shares its id. That corrupts both the item list and the view's tree. Resetting the counter when the file loads would only cover that one route. The fix I want is where ids are handed out: the new id goes above every id currently present, whatever the counter says. Other places that create items, such as paste or new folder, probably share the same allocation and need a look.

The test sets NextItemId to 0, selects the Cards folder and runs NewNote. It checks that the new id is above bank, probably the highest id in the fixture, and that the note's parent is cards. Root 0 must still have parent -1 and still be a folder. Cards must keep its folder flag and its title, and visa must still sit under cards in both the manager and the model. Items and the model grow to exactly five, so nothing is overwritten.